Opening a document from Python (Open, and the Metasequoia text loader) always computes normals for every face, even when a script only wants the geometry. That spends a noticeable share of the load time for nothing. The Python bindings should load documents without computing normals up front. Normals should be computed the first time something needs them: normal arrays, commands, drawing, or saving to a format that stores them. The Open docstring should say so.

Today Open calls OpenDocumentFile under a released GIL. That path and FinishImport, shared by the Metasequoia and OBJ importers, both call scene.ComputeAllNormals. ImportMqoText in this file also calls ComputeAllNormals after UpdateAllColors. A script that only reads positions or indices still pays for the full normal rebuild. I keep OpenDocumentFile as it is for the modeler and CLI, which want lit geometry right away. I split out ReadDocumentFile, which does everything except the normals, and the binding calls that instead. I also drop the explicit ComputeAllNormals from ImportMqoText and from FinishImport. The importers' header comment then has to say that neither computes normals. I don't scatter flags through the readers, because leaving normals to whoever needs them first keeps one clear rule: CModel::UpdateNormals computes them on demand. I still need to check that every consumer (normal arrays, commands, drawing, savers) actually goes through that lazy path.

CarriesNormals matters here. When a saved format stores normals, saving has to compute them if they are missing. A native ".qvl" document stores each face's normals, so it joins "glb" in that check. Without this, a save right after a lazy open could write stale or empty normals. The Open docstring should stop promising that normals are computed and describe when they are. Tests should check that a scene opened from Python returns correct normal arrays on first access, and that saving to ".qvl" and ".glb" straight after opening writes the same normals as before.